The conditional odds ratio limits need regression coverage for tables where the upper limit's normal-approximation start is unusable: a huge first cell with ones off the diagonal, and large skewed tables. In each case the limits should still solve their defining equations to tight tolerance.

In another file, cornfieldLimit refines the normal-approximation limit with at most kMaxSteps Newton steps, capped at kMaxTheta. It accepts the result only once a step falls below kTolerance, which is now 1e-5. That is stricter than it needs to be. The approximation sits about 1e-4 from the exact limit at best, and a step of that size leaves an error near its square, so 1e-4 is enough. I am loosening it to 1e-4 there. Where the iteration still does not settle, or where the fitted cell leaves the margins, the start is rejected and Woolf's start has to take over. I want that fallback exercised, not just assumed to work.

So I am adding rows to rootsSolveTheirEquations_data. Two rows use a huge first cell with single off-diagonal counts, one for each failure mode: an unsettled iteration and a fitted cell outside the margins. Both check to 1e-9. The third row is a skewed table of about 4e3 counts, where the limits finish on the higher-order step, and it checks to 1e-10. Each test should confirm that the returned limits satisfy their equations to those tolerances, whichever start produced them.